The native binding sources are wrapped to a narrower line width than the project now wants. Short signatures, parameter-name tables, type specs and docstring slots are broken over two to five lines, which makes them harder to scan and leads to noisy reflow whenever someone touches them. Please bring this connection binding file, and the sibling sources that share the style, in line with the wider width, so the formatter check passes cleanly. Behaviour must not change: the same parameter names, the same docstring text and signature line, and the same type names, sizes and flags.

This file is the Python binding for the HTTP/WebSocket connection type. It declares parameter tables such as kFormatResponse with eight names, a vectorcall-style connection_configure_websocket taking self, args, nargsf and kwnames, a slot table whose Py_tp_doc carries a multi-line docstring, a PyType_Spec for "tessaryne._tessaryne_core.FastHttpConnection", and fast_http_connection_type(), which creates the class once through ProcessOnce. All of it is already correct. The problem is layout: it was wrapped for a narrower limit, so the name list, the function signature and the return expression in fast_http_connection_type() each spill onto a second line, and the spec is written one field per line.

The need is consistency with the wider line width now in force. The other binding files and the fuzz driver show the same thing: the WebSocket and HTTP parser specs, the semaphore, wait group, queue and pool specs, and several four-argument signatures all get repacked the same way. So the cleanest approach is to run the formatter over these sources rather than hand-edit only some of them. Fixing one file by hand would leave the formatter check failing on the rest, and mixed wrapping is worse than either style on its own. I will accept what the formatter produces, including the packed spec initializer, even where I might have laid out a line differently myself.

I need to make sure this is whitespace only. The docstring is built from adjacent string literals, so moving const_cast<char*>( onto the next line, together with the first literal, and re-indenting the pieces leaves the concatenated text byte-identical. That matters because the "--\n\n" after the first line is what makes Python read that first line as the text signature, and the summary lines must stay as they are. The spec keeps its fields in the same order: the name, sizeof(NativeObject<Connection>), 0, kClassFlags, and connection_slots. The trailing comma stays. The parameter name order in kFormatResponse, from "status_code" to "keep_alive", must not shift, because the binder maps positions by index.

Nothing else needs to change. There are no new identifiers, no signature changes and no include changes. The guard lambdas, native<Connection>, to_frame_options and kConfigureWebSocket.bind are untouched. The ClassDoc::kept argument to create_class also stays as it is. The only risk is a stray edit hiding inside the reflow, so I will read the result as a pure whitespace change and confirm it is empty when whitespace is ignored.

For verification, the existing build and test suite should pass unchanged, and that is the real guarantee of no behavioural drift. The formatter in check mode should report no differences across the binding sources and the fuzz driver. One assertion worth pinning, if it is not already covered, is that FastHttpConnection's __doc__ and __text_signature__ match the expected strings. It is also worth checking that format_response still accepts its eight keyword names in the listed order. Those are the two places where a careless reflow could slip through unnoticed.